The window now lets the user pick the design code (PN-B or PN-EN 1992-1-1), but the hover hints still describe only PN-B. The concrete, main steel and stirrup steel rows keep a fixed PN-B grade range and steel list, and the "z tabeli ..." cover button still says cnom comes from cmin + Δc, even after switching to PN-EN. The hints should always match the code in force: the grade range and the grades that can only be typed, the steels actually listed, and how the cover is worked out. The code selector itself should also have a hint.

Right now SetToolTips builds one table of widget and hint pairs and applies it once. The concrete hint is the fixed text "Klasa betonu B15–B70 (B65 i B70 wpisuje się); obok fcd [MPa]". The two steel hints list A-0, A-I, A-II, A-III and A-IIIN by hand. Button3 gets "Otulina cnom [mm] z tabeli klas ekspozycji: cmin + Δc". All of this was true while PN-B was the only code. Now ComboNormaChange refills the grade combos from the active code, and Button3Click opens the EN cover dialog under PN-EN, so these hints go stale as soon as the user switches.

I will split the hints into two groups. The hints that never depend on the code stay in SetToolTips. ComboNorma joins them with its own hint, saying that changing it picks the starting concrete and steel grades of that code. The hints that do depend on the code move into a new SetCodeToolTips. SetToolTips calls it at the end, and ComboNormaChange calls it again after refilling the lists. I could instead rerun the whole of SetToolTips on every switch, but that would reapply dozens of hints that cannot change, and it would blur which hints belong to the code. The new method uses the same local widget-and-hint struct array as the existing code, so both read alike. It needs a declaration in the form's header.

I will build the hints from the same data that fills the combos, so they cannot drift from the lists. The concrete range comes from the first and last names in the code's concrete table, *ActiveCode->concrete. Any row whose listed flag is false is a grade that can be typed but does not appear in the list. Those names are joined with " i " inside "(... wpisuje się)", and the parenthesis is left out when there are none. The steel text joins SteelComboItems() with commas, which is the same function ComboNormaChange passes to FillGrades for both steel combos. The cover hint follows ActiveCode->norma. Under PN_EN_1992_1_1 it says that cnom is worked out from the exposure class, the structural class and Δcdev, using this window's bars and aggregate. That matches EnCoverClick, which passes the stirrup, the larger bar and dg to the EN dialog. Under any other code the old cmin + Δc text stays.

There are edge cases to respect. front() and back() assume the concrete table is never empty, and each code's table should be checked to confirm that. SetToolTips now reads ActiveCode, so ActiveCode must already point at a code, probably PnB03262, before the form sets its hints at startup. That order still needs a look. If a code had more than two typed-only grades, the " i " join would read a little clumsily, but it stays correct. Under PN-B the built text should come out as before, as long as the PN-B table starts at B15, ends at B70, leaves only B65 and B70 unlisted, and SteelComboItems returns the old five steels. I will check that rather than assume it.

Every widget that now gets its hint in SetCodeToolTips has to lose its entry in SetToolTips. Otherwise whichever call runs last silently decides the text. Nothing outside these hints should change in behaviour.

A test should switch ComboNorma to PN-EN and check several things: the ComboBeton and SB_beton hints name the first and last grades of the EN table, the typed-only parenthesis appears or not according to the listed flags, the steel hints list exactly the combo's items, and Button3's hint is the EN text. Switching back to PN-B should restore the old PN-B texts exactly. The screenshot run already switches codes in both directions, which gives a convenient place to add these checks.